A slot-list line whose first field is not a number, such as "x a", currently loads as slot 0. That silently lands an entry on a real slot. Malformed or trailing-garbage numbers should read as -1, and out-of-range numbers should clamp to the integer limits, so the loader can reject them.

Today the slot-list reader turns the first field into an integer in a way that yields 0 for "x". The existing expectation pins that down. It looks like atoi-style parsing, which also probably accepts "150x" as 150, reads "0x10" as 0, and has undefined or wrapping behaviour past the int range. Since 0 can be a legitimate slot, a typo becomes a real assignment, and the loader, which is meant to judge the slot, cannot tell garbage from a choice. I want the whole field to be a decimal integer. Anything else reads as -1, which the loader can reject as it already rejects -4 or 300.

I'll parse with strtol-like logic and require the end pointer to reach the end of the field. I'll accept a leading '+' or '-', refuse a hex prefix, and saturate to INT_MAX/INT_MIN on overflow rather than wrap. The test should cover "+7", "x", "150x", "0x10", a value just past the 32-bit unsigned range, and a large negative. Values like 300 and -4 should still pass through unchanged for the loader to judge.